A report file records sizes and names but nothing about how they were measured. After opening one, we can't tell which program version or host made it, when the scan ran, whether it was stopped early, or which scan options each drive used. A refresh of an opened report therefore reads with default options, which can change the numbers, and which name of a hard-linked file counted is lost. The file should carry these facts so a reopened report behaves like the original scan. Earlier versions must still read our files, and we must still read theirs.

Today the writer puts out the drives and, when there is one, the combined ranking, and stops. The open path resets m_env.options to ScanOptions{}, and its comment admits the file does not say which options made it. IsIncomplete is documented as never stored. Nothing records which name of a multiply-linked file counted in the sums, so a refresh that removes a name cannot know whether to subtract. The cause is plain: the format has no place for any of this.

I don't want to change the existing layout or add a version bump in the header. That would break the promise in the file comment that earlier versions read our files byte for byte. Instead I'll append one extension block after the normal content. An old reader stops where the old layout ends. We look for the magic "TvlFacts" there. Inside the block go a block version, a total length, tagged sections (SCAN, DRIV, CNTD), each with its own length, and a zlib crc32 over everything before it. The section lengths let a reader skip unknown tags and ignore fields appended after the ones it knows, so later versions can grow the block without another format break. The crc catches damage that the field checks alone would accept.

The block is a bonus, so its failure must never cost the report. If the block is damaged, cut short, of an unknown version, or inconsistent with the report, LoadedReport still carries the report. In that case facts stays empty and strBlockWarning says what happened, and the document shows it once. Inconsistent means, for example, a drive index that doesn't exist, or a CNTD count that doesn't match the drive's stored names. Reading the block needs two things the reader lacks: AtEnd, to tell a file without a block from one with a block, including on a stream where more may arrive; and BytesLeft, so the block's length can be checked before allocating. A stream has no known length, so BytesLeft is empty there and the length check has to come from the bytes that actually arrive. When there are no facts, no block is written. A report opened from an old file then saves without one, and the old byte layout is kept.

Several other parts follow from this. ReportContent gains a pFacts pointer, and WriteReport calls WriteExtensionBlock at the end. The document keeps m_facts: CreateReports fills it through a guard so the end time and completeness are recorded however the scan exits, and Open and Save carry it through. Refresh gets a plan that uses the drive's recorded options and raises a concern when the letter now points elsewhere. The build needs zlib. Crc32 has to feed zlib in chunks, since one crc32 call takes a uInt length.

Tests should cover these cases:
- A round trip of every SCAN, DRIV and CNTD field.
- A file in the old layout opens with no facts and no warning.
- A file written without facts matches the old layout exactly.
- A truncated block, a flipped byte, an unknown block version and a CNTD count mismatch each open the report with a warning and no facts.
- An unknown section tag, and extra trailing fields in a known section, are skipped silently.
- The same files read through a stream behave the same.